The editor has no real input-method support. Composing text with an IME (for example Japanese or Chinese) shows nothing while you compose, the candidate window has no caret position, and the IME cannot read the surrounding text. Composition should appear underlined at the caret without entering the document. Only committed text should be typed. It should respect read-only mode and end when focus leaves.

Right now inputMethodEvent just types e->commitString() with KeyState::Modifiers(). The preedit string is thrown away, and the commit's replacement range (from, length) is ignored. CreateFrame switches WA_InputMethodEnabled off, so the platform IME probably never attaches properly. inputMethodQuery isn't overridden either, so the IME gets QWidget's defaults: a cursor rectangle down the middle of the widget and no surrounding text. I'll move all of this into a separate input part that sees the widget only through TInputHost, as EditingKeys does. The widget then just forwards the event to it. It asks the part first in inputMethodQuery and falls back to QWidget when the answer is invalid. This also lets me drop the KeyState include.

Around this I need several pieces. TypeKeys and ClientToWidget go on the host so commits type like keys and the IME can be placed at the caret. A paint-over hook on the text area draws the composing text. CaretMoved calls go in CaretChanged and ScrollChanged, and Cancel in focusOutEvent. Tests should check four things. The composing text is drawn underlined at the caret but stays out of Lines() and Modified(). A commit types it, and afterwards the screen matches the backing image. Read-only mode ignores a replacing commit. Queries report the surrounding text, plus cursor and anchor positions in UTF-16 units across a surrogate pair.